When a program starts a tune with PlayMusic, opening the tune may take the focus from the window and leave the runtime paused, so the game stays stuck even though nothing else took the focus. A tune that actually starts should end any pause, and its resume handling should run. A missing file should leave the pause as it is.

Today PlayMusic opens the tune, plays it, sets full volume and returns, and the music code knows nothing about the pause state. The pause lives in the frame loop (SetPause, PauseFlag). I don't want the audio module to call into the frame code directly, so I'll give music a single function-pointer hook, set with SetTuneStartedHook and null by default. The call goes at the very end of PlayMusic, after the volume is set, so only a tune whose file was found reaches it. A missing file returns early with error 3 and never runs the hook. A file the decoder can't read still counts as found and plays silently, so it may still end the pause. That is acceptable, since the open was attempted.

At start-up, right after ClearPause, I'll register a small resumeAfterTune that calls SetPause(0). That should also run the resume callback. The header comment on PlayMusic needs to say the hook runs last. For the test, in a headless runtime I'll set the pause, play a missing file and check the pause holds, then play a real WAV and check PauseFlag is cleared.